The downloads folder and the runtime log folder are made private to the user, but only the last folder seems to be checked. If a folder higher up can be written to by another account, or belongs to one, that account can rename the user's folder mid-download and put its own in its place. The installer download and the log should both be refused before anything is requested, naming the offending folder. A refused candidate must not be silently skipped for the next one. A sticky shared folder such as /tmp stays acceptable.

The installer download and the runtime log both pick a base temporary folder, with LOCALAPPDATA, TMPDIR, XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME/.cache as inputs. Then they create a private folder under it: pelmo-downloads for the installer, and the application identifier plus logs for the log. The existing tests cover a folder that another user has already planted in place of the private one, and the previous test covers /tmp being taken. As far as I can tell, the current check looks only at the private folder and its immediate state. It does not look at what sits above it. That is the gap. If any ancestor lets another account create or rename entries, the folder we checked a moment ago can be swapped for a lookalike between our check and our writes.

The rule I want comes from the platform-level PrivateFolder cases. Every folder on the way up must be one in which no other user can replace entries. It must not be writable by group or others, unless it is sticky and owned by root or the user, as /tmp is. It must not be owned by another account, and links need resolving so the real path is judged. The error text is "refused the folder X: another user can replace it", and X names the folder at fault, not the private folder. The downloads and the log should just pick this rule up through the shared private-folder code. I probably do not need separate logic in each caller, but I still need to confirm that both actually go through it.

One design point is fallback. A tempting option is to treat a refused candidate like a missing one and move on to XDG_CACHE_HOME or HOME/.cache. I don't want that. A user who set XDG_RUNTIME_DIR expects it to be used, and quietly writing somewhere else hides the problem. So the order stays the same and a refusal ends the attempt. The test includes a runtime folder owned by another account alongside a perfectly good cache folder, to make sure the good one is not chosen.

Timing matters as well. The refusal has to come before the HTTP request and before any progress event. Otherwise we have already fetched bytes we cannot place anywhere. So in the refused cases the test checks that the server's request count is unchanged and the recording sink holds no events. It also checks that nothing was created under the base folder, neither pelmo-downloads nor the identifier folder. The log write must fail with exactly the same message, so that both paths share one explanation.

The test needs root to chown a folder to another account, so it skips otherwise. It runs inside the existing with_private_tmp helper and skips if that helper reports it cannot work. Refused cases are: HOME/.cache at mode 0777 with nothing else set, which names the cache folder itself; a runtime folder owned by another account; and a cache folder at 0700 inside a parent at 0777, which names the parent "open". Accepted cases are: TMPDIR naming a sticky 01777 folder owned by root; TMPDIR naming /tmp; and a 0700 cache folder of the user's own. LOCALAPPDATA is cleared and HOME points into the test's folder so that real user folders never come into play.

For the accepted cases I want the download at base/pelmo-downloads/Codex.exe with the served bytes, a successful log write, and runtime_log_dir at base/identifier/logs. That confirms the extra ancestor check does not break the ordinary paths.